When the athan sound for a prayer cannot be played, for example because the file is missing or the audio device refuses it, nothing guarantees what the user still gets at that prayer time. The wanted behaviour is that the prayer still becomes due as usual, the computer beeps once in place of the athan, and the normal tray announcement still appears. A user with broken audio must never silently miss a prayer. The scheduler tests should hold this in place. The test file should also follow the project's current formatting so later edits stay clean.

The scheduler tests already drive the main window through a fake clock. They set the clock one second before a prayer, run tmrMain_Timer, clear the tray fake, then run the timer again at the prayer's second. They check LastEventCode, and they check what reached the tray through balloons() and the sound fake. Every existing case assumes the sound plays. None of them covers a sound that fails, and that is the path where a regression would hurt most. If the failure stops the announcement, the user gets nothing at all.

The sound fake can be told to fail for a given name through its failingNames set, and it counts beeps. That gives me what I need without touching real audio. I will make the built-in sound selected in slot 2 fail, the one named by BuiltInSoundName(2, gSelectedSound[2]). I expect that is the one the Asr tick asks for, but I should check the mapping from event code to sound slot before I trust it. If the slot is wrong, the test would pass vacuously, with the failure never triggered. The exact count of one beep guards against that, because a beep only happens when the play attempt fails.

For the timing I use timeOf(4) for Asr and tick at asr.addSecs(-1) first. That way the catch-up logic sees an ordinary one-second step and not a jump, since AResumeOrClockSetIsNotCaughtUp shows long gaps are not replayed. After the first tick I clear the tray, so only the Asr balloon is counted.

The test needs to pin down three things. LastEventCode must be 4, so the event itself is not lost. sound.beeps() must be exactly 1, which means one fallback beep and no repeated retries. balloons() must equal a single entry holding LoadResString(129), the same announcement text a working sound would give. I compare against the resource string rather than a literal, so a translation change does not break the test. I still need to confirm that the play path really falls back to a beep and goes on to the notification when the player reports failure. If it returns early or skips the balloon, that code has to change alongside this test.

Edge cases to keep in mind: the option that turns off announcements must still be respected, and AnnouncementsFollowTheOptions covers that separately. A failing sound must not leave the player in a state that blocks the next prayer's sound. That second point deserves a follow-up test if the player keeps state between plays.

The rest of the file only needs formatter output, with nothing in its meaning changed. That covers the wrapped RegCreateKeyExA assertion in setBalloonTips, the realigned times and cases tables, and the split "<?" "?>" literals. Those literals stay as two adjacent pieces on purpose, to keep the trigraph apart. Doing this now keeps the real addition easy to read in review.